The tile sheet generator keeps its own copy of the tile geometry: the tile size, where wall kinds start and end, wall thickness and insets, where a doorway's gap lies, how overlays are offset and how cells are laid out on the sheet. The map and game code hold the same numbers separately, so a change on one side silently breaks the art, with walls drawn off their collision rectangles or cells in the wrong slots. The generated art should come from the same definitions the game uses, and a mismatch that remains should fail at build time.

Today the generator works from its own names. It has TILE, FIRST_WALL, LAST_WALL and FLOOR_KINDS for the tile kinds. It has WALL_THICK, the WALL_*_X/Y positions, and DOOR_FROM/DOOR_TO for the wall geometry. It has OVERLAY_OFFSET and TILE_SHEET_COLUMNS for the sheet. It also places each cell at kind % 4 and kind / 4, which assumes four columns. The comments repeat these assumptions: "10..21" for the wall rows, "0..11" across a wall, and noise wrapping "at 100 pixels". In brick_top, the mortar line between courses is a literal 6. None of this is tied to the map preparation code, and that code is what decides which rectangles block movement and which sheet cell a kind is drawn from.

I'll include maps/map_prepare.h and use its names directly: TILE_SIZE, FIRST_WALL_KIND, LAST_WALL_KIND, TILE_KIND_COUNT, WALL_THICKNESS, the *_WALL_INSET values, DOOR_STUB, DOORWAY_WIDTH, WALL_OVERLAY_OFFSET, TILE_CELL_COLUMNS, and tile_cell_x/tile_cell_y for placement. The doorway's far end becomes DOOR_STUB + DOORWAY_WIDTH, so the gap is stated once as a width. I could keep the local constants and assert that each equals the shared one. That would still leave two spellings of every number to maintain. Referencing the shared header removes that duplication. The cell arithmetic matters most here: using the shared lookup means the sheet and the renderer agree by construction, not because both happen to assume four columns.

The WALL_KINDS table can't be generated from the header. The static_asserts guard it instead. The row count must equal TILE_KIND_COUNT - FIRST_WALL_KIND. TILE_WALL_LEFT_BOTTOM must equal FIRST_WALL_KIND and TILE_DOOR_TOP must equal LAST_WALL_KIND. LAST_WALL_KIND + WALL_OVERLAY_OFFSET must stay below TILE_CELL_COUNT, so every overlay has a cell. The row comments will name the enumerators, not numbers, so each row states which kind it describes.

I need to watch a few edge cases. The main loop changes from kind <= LAST_WALL to kind < TILE_KIND_COUNT. Those agree only if the wall kinds are the last kinds. The row-count assert and the end-enumerator assert together should make that hold, provided the wall enumerators are consecutive, which I should confirm in the header. The FLOORS array becomes sized by FIRST_WALL_KIND, which assumes floors fill every kind below the walls. If that count ever shrinks below the ten initialisers, the build fails. If it grows, though, the extra entries are null function pointers, and make_floor would crash on them. That is worth noting for whoever adds a floor. In brick_top, the mortar joint becomes WALL_THICKNESS / 2. It reproduces the old 6 only if the thickness is 12, as the old comment implied, so I'll check the header's value before trusting the output to be unchanged.

Other generators need the same treatment, because they carry their own copies too. These are the people sprites (PERSON, and hard-coded row tops), the border darkness (VIEW_WIDTH/HEIGHT), the dashboard panels (PANEL_PIECE, PANEL_TOP, the two panel sets, the pointer size and hotspot), the blood splats (SPLAT, SPLAT_COUNT), and the background, whose noise wraps at a literal 640. Each should move to the shared names. The panel code can assert that a set is three pieces wide.

For testing, the strongest check is that the generated tile sheet is pixel-identical to the current output while the shared values match the old local ones. A second test should compare wall_rects_of_kind against the collision rectangles the map code builds for every wall kind. A third should confirm that each floor, wall and overlay lands at the cell the renderer reads for that kind.